A VST3 instance can only deliver parameter changes inside a real audio block today, so a host cannot push automation or edits to the plug-in while no audio is running. VST3 allows this through a flush: a process call with no samples and no buses. The host should be able to send such changes, and should get back whatever the plug-in emits in response.

Today `process` calls `check_block` and then does all of the translation inline: plain values become normalised ones through the controller, the events are ordered, and the plug-in's output comes back as `ProcessResult`. A flush needs that same path but not the block checks, since it has no frames and no buses. So I'll move the body after `check_block` into a private `run`, and have `process` check and then call `run`. I don't want to loosen `check_block` to accept empty blocks, because that would weaken `process` for every caller. The new `flush_params` builds an empty `ProcessBlock` that carries only the events, calls `run`, and returns just the output events.

For edge cases, a flush before `start_processing` has to fail, and any event whose time is not 0 has to be rejected, because there is no frame for it to land on. A `process_error` status from the plug-in should become a failure. The test should check both error messages, then check that the plug-in's sent-back event arrives, that the controller's normalised value updates, and that the next audio block uses the flushed gain.